The test fixtures that set up the workspace tree spell it out one record at a time, with AddFolder, AddDoc, AddDocFile and Children calls. A comment drawing the tree has to be kept in step with that code. This is long to read, easy to let drift, and repeated across many test files. I want each fixture's tree stated once, in a short form that can be read at a glance.

In ExportTest::SetUp the tree is built by hand. It adds the folder 财务, Word documents 合同 (5) in it and in 下级 (6), the Excel 季度 (7), the folder 人事 with no child list, and 说明 (8). A multi-line comment restates all of that. ExportKindsTest adds three files through AddDocFile, one of them with no extension (便条). The other test files are moving to a single Plant call that takes a bracketed notation: names, ":id" for documents, ".xls" for Excel, and parentheses for children. So this file should follow. The long comment then shrinks to one line, since the notation itself is the picture. The one-line comment should keep the fact that the two 合同 documents have the same name in different folders, because that is what the export tests depend on.

There are edge cases in the notation. 人事 written bare has to stay a folder with no child list. For ExportKindsTest, the names carry their own extensions, and "便条." with a trailing dot probably tells Plant that the file has no extension rather than the default Word one. I still need to check how Plant treats that dot, and whether the planted files match what AddDocFile used to write. The tests themselves should need no change. They should still see the same tree, the same ids and the same export results.